The converters that write the field instruments' points and bases files (.PTO, .BAS) and sections need the point/base record, but it lives in a header belonging to the field-file reading side. The record should sit in shared code so both directions can use it. The standard points/bases and section converters should also be registered.

Right now this header declares TPuntoBase together with kPuntoBaseBytes (34) and kTextoBINBytes (10), next to the .FIC and analysis records. The office-to-field side is about to use A_B_Puntos_Bases_Estandar and A_B_Seccion_Estandar. To get that record, it would have to include this header, which also carries unrelated field-file records. I could copy the struct into office_to_field. That would leave two record definitions and two size constants that can drift apart, so I am not doing it. Instead I am moving the struct and both constants into common/records.h, beside TPuntoSeccion, and documenting there that the name takes the first kTextoBINBytes of each record. That file needs <cstddef> for std::size_t.

This header then includes common/records.h, so anything that already includes it still sees the same names with the same values. kDatoCampoBINBytes and kDatoAnalisisBINBytes stay here. The table registration in InstallAbConverters adds the two converters. A test should check that a TPuntoBase round-trips through exactly 34 bytes with the name truncated or padded to 10. It should also check that both converters are installed in the table.